The colour-plane buffer has two input paths, one for packed RGB and one for packed RGBA, and each repeats the same work: clamping the requested pixel range to the size of a plane, finding where red, green and blue begin, and copying the colour bytes across. The RGBA path even repeats the copy a second time for when no alpha is wanted. This duplication makes any fix to the range handling or the copy easy to apply in one place and miss in another. Both paths should share that logic, with exactly the same results as today.

Today `CRgbPlanes::PutRgb` and the alpha-taking `CRgbPlanes::PutRgba` each compute the plane size as `width_` times `height_`. Each returns early when `firstPixel >= plane`, cuts `pixels` down to `plane - firstPixel`, and points `r`, `g` and `b` at `firstPixel` in three planes laid one after another in `memory_`. `PutRgb` then copies three bytes per pixel. `PutRgba` copies four-byte pixels the same way when `alpha` is null and returns. Otherwise it goes on to its SSE2 loop and the rest of the alpha path, using the same `r`, `g`, `b` and clamped `pixels`. The bounds logic and the plain split exist two or three times, differing only in stride.

I want one small helper that does the clamping and returns the three plane pointers along with the pixel count that fits. A second helper, templated on the stride, will do the plain split. Keeping the stride a compile-time constant keeps the multiply a constant, as the hand-written loops had it, so the plain paths should cost no more than before. `PutRgb` becomes a single call with stride 3, and the no-alpha branch of `PutRgba` becomes a call with stride 4. The alpha path keeps its SSE2 code and just takes its pointers and count from the span. I'm not merging the alpha path into the helper, because its vector loop handles alpha alongside the colour and doesn't fit a plain per-stride split.

The edge case that changes shape is a start past the end. Before, both functions returned before touching anything. Now the helper returns an empty span with null pointers and zero pixels. The plain split then does nothing, but the alpha path no longer returns early and runs its code with `pixels` equal to 0 and null plane pointers. I need to check that the SSE2 loop's condition and whatever scalar tail follows it do nothing at all for a zero count and never form or dereference an offset from a null pointer. A range that runs past the end is still cut to `plane - firstPixel`, as before.

Tests should cover both strides, a range that fits, and a range that overhangs the end and must stop at the last pixel of each plane. They should cover a start exactly at the plane size and one beyond it, which must write nothing, with and without an alpha buffer. Finally, the colour planes should come out identical whether or not `alpha` is given.